Clients cannot use explicit T-SQL transactions (BEGIN TRANSACTION, COMMIT TRANSACTION, IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION) against the embedded SQLite server. Work that normally runs as its own unit inside the engine has to nest under a client's open transaction. A failing unit should undo only its own work and leave earlier work in the transaction to the client.

Today Transaction always issues BEGIN IMMEDIATE and then COMMIT, or ROLLBACK from the destructor when it is not committed. That works only when the connection is in autocommit mode. Once the session opens a client transaction, any internal unit that constructs a Transaction would run BEGIN inside an open transaction, and SQLite rejects that. A plain ROLLBACK would also throw away everything the client did before the unit. So I need a way to ask whether a transaction is already open; sqlite3_get_autocommit returning 0 answers that, and I expose it as Database::inTransaction. When a transaction is already open, the unit becomes a savepoint. Commit releases it. The destructor rolls back to the savepoint and then releases it, because ROLLBACK TO alone leaves the savepoint on the stack.

I can reuse one savepoint name for every nested unit, because SQLite acts on the innermost savepoint of that name and units end innermost first. In the destructor I keep the catch-all, since a full disk or an I/O error may already have rolled back the whole transaction. The session also needs BEGIN, COMMIT and ROLLBACK handling of its own, and it must not serve cached results while a transaction is open. Tests should pin down three things. A unit that fails inside a client transaction keeps the client's earlier writes. A unit that commits stays uncommitted until the client commits. Nested units unwind correctly.